Fatal messages (abnormal exit, allocation failure, window system failure) should appear to the user in a stop message box while the application's root window exists. Before the frame is created, and after the window system closes, they should go to standard error. Without a box, a fatal error can go unseen by a windowed user.

YYRootWindowOpen creates the frame with plat::createWindowEx, stores it in t.Frame[0], and calls WindowSystemFailure(kCreateFailed) if the frame is null. YYWindowSystemClose tears the window system down. Nothing in either routes fatal messages to a box. The routing lives in the hooks code: YYWindowFatalHook sets FatalMessageHook() to FatalBox or to nullptr. FatalBox shows an ownerless task-modal stop box and falls back to stderr when messageBox returns 0. So I install the hook right after the failure check in YYRootWindowOpen, once the frame is known to exist. I clear it as the very first step of YYWindowSystemClose, before any table or drawing state is released.

Turning the hook on only after the frame check means the kCreateFailed failure itself still goes to stderr, which matches the documented behaviour. Turning it off at the start of closing means a fatal error during teardown never tries to show a box over half-destroyed state. I could install the hook in YYWindowReportHooks next to the other box modes instead. I don't, because that would tie its lifetime to the report hooks rather than to the frame, and the declared contract is "once the frame exists."

Tests should check three things: the hook is null before the open, non-null after a successful open, and null again after close.